Opening a long sura such as Bakara in the reading window still builds the whole document before anything shows, even though only the first screen gets laid out early. The window should build and show the first screen right away and add the rest of the verses while it is idle. A jump to a far verse, or a press of End, should bring in whatever is needed at once. This should work on the same document, without rebuilding it, so a long unit opens without delay.

Today BelgeyiKur calls OkumaBelgesiKur for the whole unit at once. The existing test only checks that the last block has no lines laid out yet. Laying out late saves layout time, but building every verse of a 286-verse sura is still paid up front. My plan is to build through a builder object that adds verses in pieces. Before the document is shown, BelgeyiKur builds as far as the requested verse, then, once it is shown, keeps adding until the last block reaches the viewport's height. A zero-interval timer, started after the first paint, adds the rest piece by piece. When a verse is marked, the window builds up to that verse first. The view's End key calls a method that finishes the build. Because the marks hold cursors into the document and extra selections, every step must extend the same QTextDocument and must not replace it. That is also why I keep the builder in a member and reset it when the build is done or a new document is begun. When the Arabic highlights grow, the marks are drawn again. BelgeDeğişti fires once more at completion so that things drawn under the verses can find their own.

The test should show several things. Right after opening, fewer than 286 verses are present and BelgeTamam is false. A jump to verse 250 builds at least 250 verses and puts the verse at the top. End completes the build on the same document pointer with all 286 verses, and the scrollbar sits at its maximum with the last block in view. Other tests that walk every Arabic paragraph now have to wait for completion through a helper.